The update program has to talk to the running main program, asking where its executable lives and asking it to close. It does this with its own local-socket client, which looks for the instance under the same name. Nothing today confirms that this client finds the socket and gets the same one-line answers the main program's own tooling gets. The socket file should be readable and writable by its owner only, and it should disappear when the instance goes away, so that a later update sees nobody listening.

SingleInstance currently serves its line protocol ("raise", "where", "close") through a QLocalServer and reads commands through QLocalSocket. The existing tests use SingleInstance's own sender, which covers only the main program's side. The update program is a separate client. It only works if the socket sits exactly where a QLocalSocket looks for the name, which is the temporary folder followed by the name, or the name itself when that is an absolute path. I also want control over the socket file itself: its mode, and removing only the file this instance created.

For that reason I am replacing the QLocalServer with a plain AF_UNIX stream socket at that path. Each connection reads one line, writes the answer and closes. I am recording the device and inode of the file I bind, so that on shutdown I remove that file and not one a newer instance may have put in its place. Because sun_path has a fixed size, a path that is too long has to fail cleanly rather than be cut short. I am also adding IsListening, so a test can tell that binding really happened.

The test needs to pin down several things. While the instance is up, the path must be a socket with mode 0600. The update program's client must get "where" answered with QCoreApplication::applicationFilePath(), and that answer must not trigger CloseRequested. It must get "close" answered with "ok", after which CloseRequested fires exactly once. That client blocks, so I run it with std::async and keep calling processEvents so the server can answer. Once the instance is destroyed, the socket file must be gone, and a short request must come back with no answer.